Monthly transmission losses for storage boxes, and for isolated walls, do redundant work each month. The item looks up its parent envelope and weather station. The shared loss helper then looks both up again before computing. The result should stay exactly the same, with less wasted per-month work.

Today TElemItemStoreBox::MonthlyLoss checks IsModel, ParentEnvelope and ItemMeteo, then calls ParentLoss. ParentLoss repeats the ParentEnvelope and ItemMeteo checks before reading the zone and adjacent temperatures from the envelope. Each monthly call therefore resolves the parent and the station twice. Both lookups are on a hot path. ParentEnvelope does a dynamic_cast, and ItemMeteo probably goes down to BuildingMeteo.

I want the item to find its envelope once and check the station once. It then passes the envelope to a helper that only computes (Ti − Te) × days × hb × kMJPerWattDay. So ParentLoss becomes SurfaceLoss, which takes a TElemEnveloppe&. The reference makes "the caller found the surface" part of the contract, and the header comment has to say so. I am not caching the envelope on the item, because that would go stale when the item is moved.

The edge cases stay as they are: a model item, a missing envelope parent, or a missing station each still give 0. TElemItemIsolatedWall::MonthlyLoss needs the same edit, and every other caller of ParentLoss needs a look. A test should show the monthly loss is unchanged with and without an envelope and a station.